Filtering logs by activity text is slow on large log tables. Today the activity filter is only a case-folded LIKE '%…%' over the data column, so every row in the date range is scanned. Where a log table has a trigram-style activity index (an FTS5 table in SQLite, a trigram index in PostgreSQL), the search should use it to narrow the candidate rows first. The rows returned must stay exactly the same as now, including wildcard and escape behaviour. Searches too short for the index to help must keep working as before.

ActivityContains currently lowercases ASCII letters, escapes the activity text into a '%…%' pattern and returns a single LIKE with an explicit backslash ESCAPE. The caller folds the column. That is correct but leaves the database no index to use. The retrieval and command paths can now look up the activity index for a table, so I give ActivityContains an optional prefilter: a condition string whose %1 takes a literal. When it is set, the LIKE is ANDed after the index condition, all in parentheses, so it slots into the existing " AND " chains. The LIKE stays authoritative. The prefilter only has to be a superset, so results cannot change.

To build the match literal, I split the activity text on '%' and '_'. The escaped pattern keeps only the pieces between those characters contiguous, so only those pieces can be required. A trigram index cannot look up anything shorter than three characters. I count code points with toUcs4, because a surrogate pair is one character to the index. Each piece becomes an FTS5 string: wrapped in double quotes with inner quotes doubled, so that operators, column filters or '*' inside the user's text do nothing. The pieces are joined with AND. If no piece qualifies, the match query is empty and I return the plain LIKE, the same as with no prefilter. The match text then goes through SqlLiteral with the same backslash setting, so quoting into SQL is unchanged.

Tests should pin down several things. The empty-prefilter output must be unchanged. Pieces of two characters are dropped, and a piece with a surrogate pair is counted correctly. '%' and '_' split the text. Quotes are doubled. An all-short activity falls back to the LIKE. And the combined form has the parenthesised shape.